The `project` command of warpkit-export takes only a glTF file. A morph animation stored in any other format qxm can read, such as FBX or COLLADA, cannot become a project. Warpkit also has no way to learn the weights animations of a file it converts through `qxm`, because that command writes only the object file. I want `project` to accept any mesh file qxm reads. I also want an option on `qxm` that writes the file's weights animations to a file Warpkit can read. The help text should describe both behaviours accurately.

Today the usage text shows `project IN.glb -o OUT.twp [--fps N]` and says it builds a project from "a glTF morph animation". The mesh becomes OUT.qxm as the source, its morph targets become the targets, and the first weights animation supplies the keys at N frames a second. The `qxm` command has `--object` and `--reason-ja` and nothing else for passing data to Warpkit. Other parts of the project already have a `read_mesh_file` that handles every format and are gaining an `is_qxm_file` check. The project path probably has to reject a QXM input, because no mesh reader takes one. There is also a text transfer format that begins with a "warpkit weights animations 1" header. The command line is where these need to show up.

The help entry for `project` changes to MESHFILE, and its description now says "any file qxm reads". The synopsis no longer fits on one line with the option column, so the description moves to the indented lines below it. The keys-at-N-fps and 30-unless-given wording stays as it is. I also need to check that the project code really goes through the generic reader and no longer checks for glTF before I claim this in the help.

For Warpkit I add a new option instead of overloading `--output`. That way the object file and the animation text stay separate, and `-o` keeps its single meaning. The option takes a value and is valid only for `Command::kQxm`, like `--object`. Its spelling goes through a constant, `kAnimationsOption`, the same way `--reason-ja` uses `kJapaneseReasonOption`. That keeps the error message and the table in step. The setter `set_animations_to` refuses an empty value with "needs a file" and otherwise stores the value in `line.animations_to`. That field has to be added to CommandLine, and the constant has to be defined where the other option name lives. The qxm command then has to write `animation_transfer_text` to that path.

Tests should cover the following. `--animations-to` given with an empty value is refused with the "needs a file" message. The option is rejected on commands other than qxm. With a path given, the output reads back through `read_animation_transfer` to the same animations. `project` accepts an FBX or COLLADA input.